When there are no drives, the drive-group header test only checks that each header contains "(0)". It does not check the group names, their order, or which side of the text the count goes on in right-to-left layout. The empty case should be pinned exactly, in both directions.

Today the DriveGroups test clears Drives.List and then loops over DriveGroupHeaders(false, rtl) for both directions. It only asserts that each string contains "(0)". That would still pass if a group were missing, renamed or reordered. It would also pass if the right-to-left branch put the count on the wrong side, which is exactly what the populated cases above it guard against with full expected arrays. The empty list is an edge case worth the same rigour, because a zero count is an easy place for formatting to diverge.

I will follow the pattern the test already uses for the populated cases. That means a small table of expected headers, one row for left-to-right ("Volumes (0)" and so on) and one for right-to-left ("(0) Volumes" and so on), indexed by rtl and compared with EXPECT_EQ against the whole list. This pins all six groups and their order: Volumes, Removable drives, Physical disks, Found partitions, Mounted images, Libraries. It also pins the count's position. Only includeSubDrives=false is exercised here. With no drives, sub-drives probably make no difference, but I will not assume that beyond this test.